Across the project, cleanup of GLib and GTK resources is handled in several different ways. Some code uses small hand-written RAII wrappers, and some calls free or unref by hand at the end of a function. The print path has its own one-off wrapper that drops a reference when it goes out of scope. The goal is for all of this code, print dialog included, to rely on GLib's standard scoped cleanup. That gives one consistent idiom and makes early returns leak-free without extra bookkeeping.

In send_print_job, the print settings and the print job are each held in a local object_ref template. Its destructor calls g_object_unref when the pointer is non-null, and every use goes through .ptr. The error already uses g_autoptr(GError). gtk_print_unix_dialog_get_settings and gtk_print_job_new both hand back a reference the caller owns, so either wrapper fits. If the source file cannot be set, we return early, and the job and settings still have to be released on that path. The rest of the project is moving to g_autoptr, g_autofree and g_auto(GValue), so object_ref becomes the odd one out. I'll delete the template and declare g_autoptr(GtkPrintSettings) and g_autoptr(GtkPrintJob). The calls then pass the plain variables, because g_autoptr declares an ordinary pointer.

GtkPrintSettings and GtkPrintJob need to have autoptr cleanup registered in the GTK version we build against. That probably holds, since GTK defines cleanup functions for its GObject types, but the build will confirm it. The printer and page setup stay as borrowed pointers and are not freed. Behaviour should not change. A useful test drives a print through a refusal, for example a source file that cannot be set, and checks that it reports the error without leaking or double-unrefing the job or settings.